The private password is checked differently in different places. The dialog counts CP932 bytes but quietly falls back to raw text when a character has no CP932 form. `pubpass` counts UTF-8 bytes, so eight half-width katakana are refused. Calculate accepts more than eight bytes. I want one rule everywhere: exactly eight CP932 bytes, with a clear reason when it fails. Public passwords should be checked against the characters a derivation can actually produce.

Today each caller works out its own idea of "eight". The GUI helpers `Bytes` and `PasswordBytes` call `Cp932Length`/`Utf8ToCp932` but fall back to the UTF-8 text when conversion fails, so an emoji or malformed input still gets derived from bytes the user never meant. `CalculatePress` only refuses fewer than `kPasswordLength` bytes, so a long password is accepted there. `SignPress` requires exactly eight bytes. `ConfirmPublicPassword` only checks length on the public text. `PubpassCommand` uses `password.size()` on UTF-8. I'll put the rule in one place: a `PrivatePassword` value built from typed UTF-8. It holds the CP932 bytes only when they are exactly eight, and otherwise a `PasswordProblem` (empty, too short, too long, not CP932) so the CLI can say which. Its `PublicPassword` and `Matches` derive with mode 0 from those bytes, and an invalid password never matches. That keeps the zero-padding case closed without a comment at each call site. For the public side, mode 0 produces x % 75 + 48, so `IsPublicPasswordText` accepts exactly eight characters from '0' through 'z'.

Callers in the dialog logic and CLI (pubpass, demo, the new `ReadPrivatePassword`/`CheckPublicPassword`) need to switch over. Tests should pin down half-width kana at one byte each, hiragana at two bytes, too short and too long by CP932 count, emoji and non-UTF-8 input as not CP932, empty as its own problem, and the public-text bounds including '/', '{', a space and a newline.